When a script compares two objects whose valueOf or toString has side effects, the conversions run in the wrong order. Conversion should follow reading order, left operand first, for both < and >. Separately, a script can grow an array to millions of elements with one index assignment or a length write. That cap should be lower, and the same everywhere arrays are sized.

Machine::lessThan always converts a, then b, with toPrimitive. Less passes the operands in order, so it is correct. Greater calls lessThan(b, a) to reuse the same comparison, so the right operand's valueOf runs before the left's, which a script can observe. Swapping the arguments back would break the comparison itself. So I add a rightFirst flag that only changes the conversion order, defaulting to false so other callers keep their behaviour, and Greater passes true. The same left-first fix applies to the interpreter's other binary opcodes, which popped and converted the right value first. A test should log the conversions for a < b and a > b and expect left then right in both.

In setProperty, an array index or length below 1<<24 resizes m_Items directly. I am dropping that bound to 1<<22, probably to limit how much memory one statement can allocate. The array builtins' kMaxLength has to drop to the same value so the limits agree. At the bound, index 4194303 still stores, but 4194304 no longer grows m_Items and probably falls through to ordinary property handling. A length write of 4194304 or more leaves the items untouched. Tests should pin both sides of the bound.